Three dialogs must be ended only by their own buttons: the password-creation dialog, the launch dialog and the message dialog. Each one blocks Escape and the window's close with its own copy of the same code. I want that behaviour kept exactly, but written once and shared, so the three dialogs cannot drift apart.

Today CreatePasswordDialog, LaunchDialog and MessageDialog each derive from QDialog and each do the same things. They override reject() with an empty body so Escape does nothing. They keep a private flag (done_, launched_, closingByButton_). They override closeEvent to accept only when that flag is set, and their button handlers set the flag before calling done() or accept(). The repetition is the problem. I'll add a small QDialog subclass in window_frame, next to OwnTitleBar, that owns the empty reject(), a private finishing flag, a protected finish(result) that sets the flag and calls done(), and the closeEvent check. It inherits QDialog's constructors, so the three constructors keep the window flags they pass today.

Each dialog then derives from it and drops its own reject, closeEvent and flag. In CreatePasswordDialog the O.K. handler calls finish(1) after setPassword. LaunchDialog calls finish(QDialog::Accepted) in place of accept(). MessageDialog's local lambda named finish goes away, and its buttons call the member finish instead. One thing needs care: accept() goes through done() anyway, so the results should stay the same. Each header needs the window_frame include. Tests should check that Escape and a close request leave each dialog open, and that its button closes it with the same return code as before: 1 for O.K. or OUI, 0 for NON or Annuler, Accepted for Lancer.